The port table in the main window shows only port, working state, device code and SIM number, and long states wrap so rows grow uneven. With a bank of many modems an operator cannot see at a glance each port's signal, network, operator, received count and last message time, nor get the full details of one port. The table should show these per port on a single line each, with everything else still reachable.

Today the column enum lives in an anonymous namespace of the window's source and has four entries. The model is built with a literal 4, the widths are fixed at 160, 540, 200 and 200, and word wrap is on. The health data each PortState carries (signal, registration, SIM, operator, storage), plus its received count and last message time, never reaches the screen. I move the column enum into the class so one PortColumnCount sizes the model and the headers. The columns become port, state, signal, network, operator, received and last, and a private sizePortColumns sets their widths. Rows become one line each with uniform heights.

What does not fit goes into a static portDetails text. It is one line per field, with "-" for any unknown value. It serves as the row's tooltip and as the detail shown by showPortDetails when a row is double-clicked. Since a QModelIndex alone cannot give me the PortState, I keep shownPorts, the ports as last drawn. I look the row up there and check that it is in range in case the table has changed meanwhile. A test should pin down the portDetails text for a port with and without a fault and with unknown health, and check that the model has one column per PortColumn.